When loading a saved network runs out of memory, a raw std::bad_alloc can escape LoadNetwork while the text is being read. Callers expect only the library's own errors, OutOfMemory when memory fails, as copying already guarantees. Loading should behave the same way.

Today LoadNetwork calls Read(in) directly to get the Contents, and only afterwards builds the network. Read's working storage (strings, value vectors and so on) uses ordinary allocation. If any of that fails, std::bad_alloc goes straight out to the caller, while a failure later, when a block is obtained, already surfaces as OutOfMemory. I want both failures to be the same error. So I wrap the Read call in an immediately invoked lambda that catches std::bad_alloc and rethrows OutOfMemory. That keeps contents const and leaves the rest of the function untouched. Catching around the whole body would be coarser and could mask things the later code already handles.

A failure inside the stream may be swallowed by the stream and show up as a short read, so LoadError is acceptable too. The test should make each allocation fail in turn. It should accept any brelvik::Error, flag an escaping std::bad_alloc, check that no block stays live, and end with a load that succeeds.